When a catalogue file changes while it is being read, the "cannot read" message always says that another file was put in its place. That is often not what happened. The message should say how the bytes actually changed, so users know what went wrong.

CannotReadMessage builds one fixed sentence whenever file.ChangedSinceWatched() is true. It claims that another file was put in the file's place while it was read, and it asks the user to try again when the new file is complete. RecordFile's watch is now going to judge the file by its bytes rather than by its state. A rename over the path, or a copy of the same bytes, no longer stops a read. A failure now means the bytes were cut shorter or written in place from some byte on. So the fixed wording is wrong. I want the message to splice in RecordFile::WatchedChange(), which describes what the read found, and then say "Try again when it is complete."

Once the branches join a std::string with literals, the ternary's two arms have different types. So I turn the other arm into a std::string as well. The "cannot be read." path stays as it is. CatalogueChangedMessage also gains a `change` argument, so its callers need to pass WatchedChange() too. A test should check that the message includes the text WatchedChange() returns, for example a written-in-place change at a given byte.